The main window has no way to show the properties of a selected item. Users want a Properties dialog they can open from the main window, the same way Find and Options open today. That way they can look at an entry's details without leaving the GUI.

The main window class already owns its secondary dialogs as raw pointers that start out null. FFindDialog and FOptionsDialog each have a const accessor, CurrentFindDialog() and Options(), and private slot-style methods such as Explore(), ShowAbout() and ShowReleaseNotes() handle the commands. There is nothing for properties, so I follow the same pattern. I forward-declare PropertiesDialog to keep the header light. I add a FPropertiesDialog member initialised to nullptr, a public Properties() accessor that mirrors Options(), and a private ShowProperties() handler. The dialog is then created lazily and reused, like the others, and not rebuilt on every open.

Other work follows from this. The .cpp needs to implement ShowProperties() and probably wire it to an action in FActions. That likely means a new TCommand entry, which would change TCommand::Count and the array size. The command also probably goes into FContextMenu. ShowProperties() needs to handle the case where nothing is selected. A test should check that Properties() returns null before the first use and non-null afterwards, and that opening it twice reuses the same instance.